In Inventory::prepareInBackground, the background preparation work is written as one long lambda inside the call that starts the job and hands it to the watcher. This is hard to read and review. The job should be written more clearly. Progress, cancellation and results must work exactly as they do now.

Today prepareInBackground builds a lambda that captures path, laterCheck, home and the shared cancelled flag by value. It sets a 0–100 progress range on the QPromise and calls prepareFile with a progress callback. If there is a copy file, it moves that file back to the home thread, then adds the Prepared result. The whole body sits inside the QtConcurrent::run call, which sits inside watcher->setFuture. That nesting buries the start of the job under the work itself.

I will bind the lambda to a local const named work and then pass work to QtConcurrent::run. Behaviour should not change. QtConcurrent::run copies the callable, and every capture is a cheap value or a shared_ptr, so the copy does not matter. The QPromise overload is still chosen from the lambda's signature. I also include QPointer; where it gets used in this file still needs a look. A test should check that progress is reported, that the prepared result and its copy file reach the watcher on the home thread, and that cancellation still reaches the worker through the shared flag.